Several window tests start a run that has to stay going while the test looks at it: the progress window placement test, the test that plots during a continued run, and the test of a refused close during a run. Each one repeats the same four lines of setup inline, and only one of them says why the time limit is so long. Put this setup in one place, with a note on why such a run lasts and what moves it on. That keeps the tests agreeing with each other and lets a new test start a long run without copying the setup again.

Three tests in the Windows fixture need a run that is still going when they check something. Each one sets m_bPlotConcurrent to 1, m_bPlotPostCalc to 0 and m_dRunTimeLimit to 1000, and then chooses ID_CONTROLS_RUN. Only ProgressWindowIsOnTheScreenClearOfTheMenus has a comment on the time limit, saying the run is still going while it is looked at. The other two copy the numbers without saying why. If one copy is later changed, for example to a shorter limit, the tests could quietly stop testing a run in progress.

I plan to add a static helper, StartLongRun(CDynSys*), next to the other fixture helpers such as the one that pumps until m_bRunning is false and then settles. Its comment should say what actually holds the run open: when plotting is concurrent, each row waits to be drawn, so the run only advances while events are pumped. That is why the tests can assert m_bRunning right after choosing Run, and why PlotDuringAContinuedRunKeepsTheRowsSoFar has to Pump until m_nTableCount passes 300 and then 600. I am not adding parameters or folding the checks into the helper. Two tests assert m_bRunning straight away, while the plotting test waits on a row count, so the helper should only start the run and leave the checks to each test.

In the plotting test, the second ID_CONTROLS_RUN after a stop stays an inline Choose. That call is meant to continue the existing run, not reset it and start a long run again, so it must not go through the helper. I will rewrite its comment to say plainly that it goes on from where it stopped.

The test assertions stay exactly as they are, so the tests should still check the same things. To verify, I will run the three tests and confirm the progress window is still found while m_bRunning is true. The continued run should still pass 600 rows and still be running. The refused close should still put its message on the status bar.